The framework offers a standard error box and a standard information box, each a modal message with one OK button and with a test seam that records what would be shown. It has no warning box. The main window's quiz handlers are about to be connected, and some of them need to warn the player. Without a shared warning box, each one would build its own QMessageBox, and tests could not catch it. We want a standard warning box with the caption "Warning" and one OK button. Tests should be able to record it the same way they record the other two boxes.

Right now ShowErrorBox(const std::string&) and ShowInformationBox each contain the same logic. Each picks a caption. If its presenter (errorPresenter or informationPresenter) is set, it passes caption and text to the presenter and returns. Otherwise it builds a QMessageBox with one icon and QMessageBox::Ok and calls exec(). A third copy for warnings would make three identical bodies. So I'll pull that shared body into a single helper inside the anonymous namespace. It takes the presenter by const reference, plus the icon, caption and text. The error box keeps ApplicationTitle() as its caption and ErrorBoxText for the Cp1251 conversion. The information box keeps the "Information" caption. The warning box uses QMessageBox::Warning and the caption "Warning". A separate warningPresenter gets its own setter, so tests can tell warnings apart from information and error boxes. One shared presenter with an icon parameter would have changed the existing seam signature for no gain.

The edge cases match the existing boxes. An empty std::function is falsy, so setting it back to {} restores the real modal box. The helper reads the presenter at call time, so swapping it later takes effect right away. The single-line ShowErrorBox(const Exception&) overload gets reformatted but still forwards error.Message().

Other code changes with this. The header declares ShowWarningBox and SetWarningBoxPresenter, and its comment promises the box is centred on the screen. QMessageBox probably centres itself only when it has no parent, which is the case here, but that is worth checking. TBoxRecorder in the test helpers gains Warnings and WarningCaptions, installs the warning presenter, and clears it in its destructor. A test should confirm three things: a ShowWarningBox call under the recorder records the caption "Warning" and the exact text; it adds nothing to Errors or Informations; and the existing error and information recordings still get the same captions and texts after the refactor.